Starting and finishing a drill run currently does nothing. The drill screen never opens, a finished run is never recorded, and the pupil is never taken on to the result screen. Starting a run should reset the per-run state and open the drill. Finishing should show the end of the run and record the result, either as a normal finish or as a time-up. The pupil should then reach the result screen after a short pause. Practice levels should instead go back to the level board without recording anything. A finish must count only once, even when a clock tick and a key press both arrive at the end.

Today StartRun, FinishRun and WaitThenShowResultScreen are empty stubs, so nothing downstream of them happens. StartRun needs to clear the run flags in S().run (RunFinished, Recording, Judging, PlusAckState, CorrectCount, TimeUp), let pending events through, and show MainFrm. The statistics functions that FinishRun relies on, such as EvaluateAndRecordResult, are stubs as well and are getting real bodies alongside this. That lets me call them directly.

The hard part of FinishRun is re-entrancy. Every doEvents can deliver a clock tick or a key that tries to end the run again, so I use Recording as the guard: the first call sets it, and later calls return at once. For the same reason I take a copy of TimeUp at entry, so the first end decides whether the run timed out, even if a tick flips the flag during the yields. I could keep a pointer to the drill surface across the function, but the form may be unloaded during a yield. So I look it up again by name each time I need it, both to show the end cover and to stop the run clock.

After the cover, the path depends on the level. A level counts as practice when its name contains 「練」. For a practice level I show BASEFRM, unload MainFrm and open seisekitime1 without recording anything. A level outside 0..MaxLevel, or one whose LevelKind is not 1, just returns. A normal level stops the clock, stores TimeUp, and sets ResultTime to ElapsedSeconds, or to 99999 when the run timed out. It then records through EvaluateAndRecordResult, shows BASEFRM, and waits one second before unloading MainFrm and opening FrmSyuuryou.

For the wait I count 10 ms slices of the monotonic tick and advance the mark by exactly one slice per pass, rather than resetting it to the current time. That way a pass held up by a long event is made up by the passes that follow, instead of stretching the wait. The pass fires only when more than 10 ms have elapsed since the mark. Under the real clock I sleep briefly on each pass so the loop does not spin the processor. Under the fake clock used in tests I skip the sleep so the tests run at full speed.

Tests should cover these behaviours:
- A time-up finish records 99999, and a normal finish records the elapsed time.
- A second FinishRun during the yields records nothing more.
- A TimeUp set after entry does not change the outcome.
- A practice level reaches seisekitime1 with no result written.
- With a fake clock, FrmSyuuryou appears only after the wait and MainFrm is gone.